When the plan has a batch, the budget is built anew before a printout, and that rebuild can be refused: a calculation heading has no account, or names an account missing from the chart of accounts. The grower sees the refusal, but the printout may still go on from the budget stored earlier, or from the time axis's labour and fuel and the plan totals, and present those figures as the plan's. The batch print may carry on too. Every printout that works from the budget should stop at the refusal, with that message shown once, no document opened and no fuel file written.

The loader already reports the refusal: the existing test for a budget whose start lies off the time axis expects exactly one message, the loader's own and not the months-outside text, and no document opened. But Likvidbudget comes back normally afterwards. A caller that goes on after that call has nothing telling it to stop, so it probably keeps going with whatever budget the plan held before. The same probably holds for the other printouts that work from the budget: the operating and cash-flow budgets, the labour chart, the key figures, the price analysis and the fuel chart.

The fix I want is for a refused budget to unwind the whole printout once its message is shown, by throwing SilentAbort. That exception already means "the user has been told, stop quietly", so the callers add no second box. The other option the code suggests is a success flag returned from the load and checked by every printout entry and by the batch print. That is six entries plus the batch loop, and each one is a place where a missed check prints stale figures. A throw from the single point where the refusal is decided covers all of them, including any printout added later.

Several other places need a look. RunPrintout must let the exception through to its caller rather than swallow it, since the test expects it to come out of the call that runs the entry. RunBatchPrint has to stop at its first printout, the price analysis, rather than move on to the next one. The fuel chart writes a CSV next to the plan file, and it must not write it before the budget has loaded. I need to check where that write happens relative to the load. The existing test of a budget that cannot be loaded changes only to expect the throw. Its count of one message and zero documents stays as it is.

There are a few edge cases. The refusal has two forms with different texts, "Kalkylrubrik 1 () saknar konto." and "Konto nr 3999 saknas i kontoplanen.", and both must reach the user word for word, once. The rebuild only happens when it is due, so the test has to set kBudgetMatrixDue, write the header and reload the access data after changing the heading's account. Otherwise the stored budget would simply be read and nothing would be refused. The batch in the plan is what makes the rebuild necessary in the first place.

The new test sets up a twelve-period plan with settings rows for the printouts, one crop, a work row and a batch on the time axis. For each of the two refusals it runs every printout from its menu entry through RunPrintout, and then runs the batch print. Each run must throw SilentAbort, leave the recorder's open count unchanged, show exactly one message with the exact refusal text, and leave no fuel CSV behind. The messages are cleared before each run so every count is per printout.

A printout that stops silently without its message, or that shows the refusal twice, should fail the test. So should one that opens a document, even an empty one. What I am pinning down is that no figure from the earlier budget, the axis or the plan totals reaches paper once the budget has been refused.